The scripted game cases cannot cover what the game now does with the terminal. The game can ask the terminal about its background and wait a short while for the answer, but a case cannot say whether it is asked, what the answer is, or what keys arrive during that wait. A window change while the game is stopped cannot be scripted either. The header reader also quietly skips any line it does not know, so a typo turns into a passing case that tests nothing. Cases should be able to express all of this, and a stray line should fail.

Today `Playing`'s constructor runs every line of the case through a few `sscanf` patterns and a few string comparisons. Whatever matches nothing is dropped without a word. "terminal %dx%d" writes straight into `columns` and `rows`, so a line that only half parses can change one of them. `first` is read with "%c" from any line that begins with it. A misspelt header or step ("resise 40x10", "frist X") is simply not there, and the case may still pass. Since I am adding a header, now is the time to make the reader strict. Each line has to be a known header, a step (which `isStep` will recognise), a block line, empty, or a comment. Anything else fails the case with "not a line the runner knows". Sizes are parsed into locals and only kept when both numbers came through.

The device's read now takes a time in milliseconds, negative meaning as long as it takes. The console returns 0 when the time runs out and -1 when input has ended. The game uses a timed read while it waits for the terminal's answer about its background, and probably also for the rest of an escape sequence. The runner has to tell these reads apart from the ordinary ones. A `type` step is meant for a read that blocks. If a timed read consumed it, the keys would land in the wrong place and every case that presses Escape would be at the mercy of that. So a timed read gets only the answer from the new "background KEYS" header. That is the answer from the terminal plus whatever the user typed during the wait, and it is handed over once. When there is nothing left, the read sets the time to 0 and returns an empty event, which I expect the console reads as time up. The header also sets `askBackground` on the device so that the game actually asks. Answers are escape sequences, so `keys` needs `\xHH` for a raw byte. That still needs doing where the notation is parsed.

Stopping changes too. The console now does `act(device.suspend())` and resizes from the resume event's size. That way a window changed while the game was stopped is picked up when it goes on. The runner's `suspend` therefore returns a resume event carrying the current `columns` and `rows`, and `terminalColour` is reset as before.

In the step loop, a resize used to break out while the game was stopped, because only "continue" and "scribble" were let through. Now a resize is let through as well. It resizes the emulated screen, and when the wait is "stop" it sends no resize event, since the game learns the size from the resume. I rewrote the condition in its positive form (go on for a read, or for a stop followed by continue, scribble or resize) because the old ternary is hard to extend.

One edge I must not blur is `logged`, which now forces `terminal` false only when no `terminal WxH` line comes after it. Also, `light` and `no-colour` are still folded in for every line, and they now pass validation explicitly. The header comment needs the new header, the new `\xHH` notation, the timed-read rule, resize while stopped, and the note that unknown lines fail.

The tests should pin down the following. A case whose background answer names a light colour plays with the light palette. Keys given in that header after the answer arrive as typed input. A `type` step is not consumed by a timed read. A resize between stop and continue shows the new size after fg. A header with a typo fails instead of passing.